The half-way and countdown cue sounds are resolved in two different ways: the exercise player goes through its own packaged-sound helper, while the prescription player uses hard-coded source constants. Both players should locate these bundled audio assets in one consistent way, so the cues play reliably and stay in sync.

Right now ExercisePlayer::halfWaySource and countDownSource pass the relative asset path to packagedSound. PrescriptionPlayer::onSecond instead builds its cues from kHalfWaySource and kCountDownSource through QString::fromLatin1. That makes two separate places deciding how a bundled mp3 becomes a playable source, and they can drift apart. I plan to route both through one shared helper, assetSoundUrl in utils/assets.h, called with the same "assets/audio/..." paths. I prefer this over keeping packagedSound, because packagedSound is probably local to the exercise player and would not give the prescription player a common entry point.

Afterwards I need to check whether packagedSound and the two k*Source constants have any other callers before I drop them. The cue ordering in onSecond, with half-way before the countdown when both land on the same second, stays unchanged. A test should check that both players produce the same URL for each cue file, and that the URL points to an existing asset.